Messages whose multipart boundary is short, such as "XX" or "b1", are split wrongly. Any line that contains the boundary anywhere is taken as a part delimiter. Ordinary text and base64 attachment lines often contain such a string, so attachments come out truncated and text parts are cut. Only genuine delimiter lines should split the body, as RFC 2046 section 5.1.1 describes.

Today `Contains` only checks that the boundary occurs somewhere in the line with `find`. Both `SplitMultipart`, when it skips the preamble up to the first boundary, and `ExtractPart`, when it decides a part has ended, rely on it. So a base64 line like "XXXXXXXXXXXX" ends the attachment when the boundary is "XX", and so does a text line like "text with XX inside". RFC 2046 says a delimiter is "--" followed by the boundary at the start of the line. I'll replace the check with one that skips leading spaces and tabs, then requires "--" and the boundary right there. Empty and all-blank lines never qualify. An empty boundary still never matches.

I considered matching the whole line exactly against "--boundary" or "--boundary--". That breaks on padding around the delimiter: the closing line in my test is " --XX--" with a leading blank. So I keep it a prefix test. How the closing "--" is then detected elsewhere still needs a look. Both call sites switch to the new function under a name that says what it tests.

The test should use boundary "XX" and put it inside a text line and inside a base64 line. It then checks that the attachment decodes whole across both data lines and that the body text keeps its line.